The hostctl helper that owns a pen, brush, font or bitmap and deletes it when replaced or destroyed is named GdiObject. The module already has a gdiobj::GdiObject, and that one behaves differently: its Attach takes a new handle without deleting the one it holds. Two classes sharing a name but not their ownership rules invite mistakes, because someone reading or writing paint code can assume the wrong cleanup behaviour and leak or double-free GDI handles. The owning helper should get its own distinct name, with a note that tells the two apart, and its users should follow.

Today hostctl::GdiObject<H> is a move-only RAII wrapper. It holds one handle, and Reset deletes the old handle when a new one replaces it or when the wrapper is destroyed. Callers use it as a temporary around CreateSolidBrush or CreatePen inside paint routines, hand it straight to FillRect, FrameRect and Selected, and keep fonts and the back-buffer bitmap as members. The trouble is only its name. gdiobj::GdiObject also exists, and its Attach does not delete what it held, so the same name means two ownership models. That is easy to misread, and the mistake probably shows up on review or as a leak.

I'll rename the template to GdiOwner. The new name says it owns and deletes its handle, and it no longer looks like the gdiobj class. I could qualify every use as hostctl::GdiObject, or make the gdiobj one the "owner". Qualifying alone still leaves two classes with the same name and different semantics. Changing gdiobj would touch code whose non-deleting Attach is relied on elsewhere. I'll extend the comment above the class to name gdiobj::GdiObject and the difference in Attach, so the reason for the name stays clear. The behaviour stays exactly as it is: the default, explicit-handle and move constructors, the move assignment that resets from the source, and the deleted copies all keep their form. Only the spelling changes.

After that, every user has to follow. The header's own buffer class holds its m_bitmap member as the owner type. XTableHeader::Render has the background brush, the tab base line, and per-tab fill, pen and border brushes. Its using-declaration at the top changes too. XComboEx::OnPaint uses fully qualified names for its face, frame, button and arrow objects. FundStarMap has its Resources fonts and its Render brushes and pens. I still need to search the rest of the project for any remaining hostctl::GdiObject or unqualified use that picks up the old using-declaration. Any use I miss fails to compile, so no call site can silently bind to the gdiobj class instead.

There is no runtime change to test. The check is a clean build, plus a look that paint output is unchanged in the header tabs, the combo button and the star map. A small compile-time test could pin the type down: move-constructible and not copy-constructible.